The randomized test comparing the fast block scan with the line-by-line search only draws from a small alphabet whose only accented case pair is é/É. It should also cover þ/Þ, near the top of the Latin-1 case pairs, so that any disagreement there shows up.

The test builds random files and needles from a fixed byte alphabet and checks that the fast scan across block edges, read sizes and thread shares agrees with the line-by-line scan. Its letters are a/A, b/B and the accented pair \xe9/\xc9, so the case handling is probably only tested at one spot in the high half. \xfe and \xde differ by the same 0x20 bit, but they sit at the upper end of the Latin-1 letters, right next to bytes such as \xdf and \xff that have no single-byte partner. A case fold that is off there would go unnoticed by the current seeds.

I put \xfe and \xde just after the existing accented pair, before ':' and the space. Because needle characters come from a prefix of the alphabet chosen by random.bounded, that bound has to grow by two, from 9 to 11. This keeps the same prefix of characters the needle already drew from and adds the two new letters. The form feed and the other line-end characters stay after that prefix, but the first \r is the prefix's last character. The 300 seeds, the file sizes and the comparison stay unchanged, so the assertions need no edits. Only the inputs now include the new pair.